The Windows 95 saver-window test for a refused password checks the internal close-approval flag as well as what the user sees. Tests should pin only observable behaviour, so internal bookkeeping can change without breaking them while the real outcomes stay covered.

The refused-password test sends WM_CLOSE twice. After the first, refused attempt it expects SendMessageA to return 0, the window to survive, one password prompt, g_bStop set and g_ptReference reset to where the refusal happened. It also expects g_bCloseApproved to be false. After the accepted attempt it expects a second prompt, the window gone, the depth saved to the registry and one "destroy". It also expects g_bCloseApproved to be true. That flag only mirrors what IsWindow already shows, so checking it ties the test to how the window procedure records its decision rather than to the decision itself.

I'll drop both flag checks and keep every other assertion, because they already pin the behaviour that matters. Those are the window's survival or destruction, the prompt count, the stop and reference state, and the single registry write. The same tidying runs through the neighbouring test files, where redundant or internal-state assertions are trimmed too.